With a large configured Datasize, UDP clients get READ replies and directory listings too big for a single datagram, so the reply is never sent. FSINFO and STATFS also advertise sizes UDP cannot carry. Over UDP, transfers should be capped to what fits; TCP should keep the configured size.

Today `config.datasize` goes straight into FSINFO's datasize and STATFS's tsize. It also caps version 3 READ counts. Version 2 READ is capped only by the client's count and `room`, and READDIR uses the client's count. Nothing here considers the transport. A UDP datagram over IPv4 carries at most `RPC_UDP_PAYLOAD_MAX` bytes, and a longer reply is dropped. Clamping only the buffer `room` in `rpc_reply_body` is not enough: the sizes the server announces would still be wrong, and clients would keep asking for more than fits. So I want one per-transport limit, `nfs_transfer_max`. It subtracts the largest reply header (`RPC_REPLY_HEADER_MAX`, which allows for the longest verifier) and the 104-byte fixed part of a v3 READ result, then rounds down to whole 4096-byte units. The advertised size stays aligned that way.

Over TCP, and when the configured size is already below the UDP cap, it returns `config.datasize` unchanged. v2 and v3 READ, FSINFO, STATFS and both READDIR paths should all use it. READDIR with a count of 0 or above the cap gets lowered to the cap. Tests should check that FSINFO and STATFS over UDP report the cap when Datasize is large. They should also check that a maximal READ over UDP arrives in one datagram, and that TCP still reports the configured size.